After a scan of an image finishes, the main window is usable again, but the keyboard focus is gone. For example, a user typing in the filter box has to click back into it. Focus should return to the control that held it before the scan started.

Today TDisabledWindow only calls EnableWindow with FALSE in its constructor and with TRUE in its destructor, so the window is disabled for the length of the scope however that scope is left. Windows takes the keyboard focus away from a window that is disabled, and enabling it again does not give the focus back. So after a scan the filter box, or whatever had the focus, has lost it. The guard already runs at both ends of the operation, so it is the natural place to fix this. I record GetFocus() when the window is disabled and call SetFocus on it after re-enabling.

There are edge cases. The focus may have been nowhere, or the control may have been destroyed during the scan, which I guard against with IsWindow. It may also belong to some other window, so I only restore it when IsChild(Window, Focus) holds. A test should give txtFilter the focus, run a scan, and check that the window is enabled again and GetFocus() is txtFilter.